The column names of the in-memory working composition (MForCom, MForComSS), together with the calculated columns of the choice and composition queries, are spelled out as string literals in several places: the data module, the valuation code and the valuation form. A typo or a rename fails silently at runtime. I want each of these names defined once, in a single shared place, so every user refers to the same spelling.

Today camposMemoria builds the memory table's FieldDefs from raw C strings such as "IdTIpo", "IdPA", "Nombre", "Precio" and "Envase". preparaMemorias adds the calculated "Cantidad" field the same way and reads "Valor", "CSP" and "Unidad" in onCalcFields. Valoracion keeps its own kValor and kPrecio QStrings, and TFValoraBase repeats the same literals for its grid columns and in UsarFormulaExecute. Because nothing ties these copies together, a mismatch only shows up as a missing-field error once the code runs.

This header belongs to the data module that owns the memory tables, so I will put eng::FieldName constants here in a campos::memoria namespace. That sits beside the per-table namespaces that probably live in EstructurasFM.h, which is why I include that header. The odd "IdTIpo" capitalisation has to stay exactly as it is, since it is the real column name. IdPA serves both the memory table and the choice/composition queries, so one constant covers both. Ident and SCantidad go in campos::consultas. Callers then switch to these constants, and Valoracion and the form include this header. A test should confirm that MForCom's field list and the calculated Cantidad keep the same names and sizes.